When a photo's orientation tag says it must be turned upright, the decoder briefly holds copies of the decoded picture beside it: one for most turns, two for a transpose. The decode budget (max_bytes) does not count those copies today. A budget that only just fits the decoded picture therefore lets a rotated photo go over the real memory use. The budget should cover the turned copies, so callers can rely on max_bytes as an honest limit.

At present JpegDecode asks CheckDecodeBudget to cover the output picture plus an extra amount. That extra is the full-size coefficient store for progressive files and one CMYK row. Turning the picture upright happens after the library's buffers are released, and the copies it makes are counted nowhere. I want the extra to be the larger of the library's needs and the upright copies, not their sum. The turned copies only exist once the library's buffers are gone, so adding both would refuse photos that actually fit. I take the copy count from UprightCopies(out.info.orientation), which is probably 0, 1 or 2. Each copy is CheckedImageBytes of the output size at 3 bytes per pixel. Using output_width and output_height means the reduction is accounted for.

The test should pin down the exact boundary for all eight orientations at reductions 1 and 2, on the 96×64 sample photo. Orientation 1 has no copies, 5 and 7 have two, and the rest have one. A budget of picture × (1 + copies) must decode with the expected width, and one byte less must return kTooLarge and leave the pixels empty. This test does not cover progressive or CMYK files, where the other extra could be the larger one.